Switching pages on a window's tab panel shows and hides every page control one at a time. Because of that, the focus can stay on a field that the switch just hid, so typing can reach a field the user cannot see. Each control is also shown or hidden separately.

A page's controls should show and hide together with the page. After a switch, the focus should go to a field on the shown page, or stay on no hidden field when that page has none. Stacking order must still follow creation order.

Right now every control's widget is made on the content area, and its page is stored from the layout record in apply. setShownPage walks order_ and calls updateShown on each control. updateShown works out visibility from visible_ and from whether page_ is the shown page. The tab panel's pages therefore hold nothing, and Qt has no idea which widgets belong to which page, so focus is not moved away from a hidden field. I plan to give each page a surface on the panel, sized like the content area with its corner on the content area's corner, so controls keep content-area coordinates. Controls are then made on their page's surface, and the page's controls show and hide with it.

The page has to be known before the widget exists, because the kinds build their widgets at once. So createControl records the page in pageBeingMade_, with a scope guard that resets it, and the Control constructor reads it. Moving widgets onto the surfaces after they are made would be simpler, but the widgets would first be made on the content area for nothing.

The catch is stacking. If a window-level widget is made on the content area after the panel, it lies above the panel. Any page control made after that would sit under it on a surface and break creation order. In that case registerControl clears pagesOnTop_, and later page controls fall back to the content area and the old one-by-one showing. setShownPage only touches those fallback controls. Tests should pin down that the focus moves to the shown page and that hidden fields receive no typing. They should also check that paint order follows creation order.